The Instructions window describes itself twice. Its name, title and client size are passed to the secondary window by hand. Its centring order is hard-coded. Each control's font, alignment and placement is set line by line, though a design table already lists those controls. The main window and the About window repeat the same pattern. Any change to a form's look therefore has to be made in several places, and the copies drift apart. The form itself should be described in the design data, and every window should be built from that description, with no visible change to what users see.

Right now `frmInstructions` reads the name and place for each row out of `design::kControls`, and the caption for `Label1`. The rest it supplies itself. `Label1` gets `designFont(8.25, true)` and top-left alignment. `txtInstructions` gets `designFont(9.75)`. The `SecondaryWindow` constructor takes a name string, the title text and the twips width and height as loose arguments. `Form_Load` passes `CentreOrder::LeftFirst` directly, and the tab order is fixed with `setTabOrder(cmdOK, txtInstructions)`. All of these are facts about the form, yet they sit in code rather than in the design.

I want one form-level record in `mrv::forms::instructions`. It will hold the name, title, client size and centre order, and `SecondaryWindow` will take it whole. I'll also add a `designed<T>` helper that builds a control from its design row, so that font, alignment and geometry come from the row. `createOkButton` can then use the same helper. I could keep patching each window by hand, but the main window, the About window and the tests would each still carry their own copies. For that reason the namespace moves from `mrv::ui::*Design` to `mrv::forms::*`, and those callers and the window-design tests have to follow.

The risky part is keeping behaviour identical. The design rows for `Label1` and `txtInstructions` must carry the 8.25 bold font, the 9.75 font and the top-left alignment, or the window changes quietly. The tab order will now come from `orderTabs(this)`, which probably uses the design's tab indices, so cmdOK must still come before txtInstructions. `createOkButton` will no longer set the accessible name "OK" itself. Whether the design row or the helper supplies it still needs a look. The tests should check that the title, client size, each control's geometry, caption and font, the label's alignment and the tab sequence all match what the hand-written code produces today.